When a click, guide or pad is set to play on a channel that the opened output does not have, nothing tells the user. They hear silence and cannot tell why. Playback should go ahead, but it should print a clear warning for each such channel, naming both the channel index and the channel number.

Today startEngine returns the AudioFormat it actually opened. playClickTrack then builds its click buffers with ClickTrack::makeClickBuffer for the requested channels, and it never compares those channels with format.channelCount. A channel that is negative, or that is at or past the channel count, probably gets no sound and produces no message. I want a helper in this engine-start header that sits next to startEngine, because every player, including the click track and probably the song player's sources, needs the same check once the engine is running. The helper takes the stream, a source name and the channel list, so callers can pass std::cout or a test stream. Warning instead of refusing keeps playback going on devices with fewer outputs.

The bounds are exact: a channel passes when it is at least 0 and less than channelCount. Any other value, negative ones included, gets one line that shows both the index and index plus one. The helper flushes the stream even when it writes nothing. The header needs <ostream> and <string_view>. A test should check that in-range channels print nothing, that index channelCount and -1 each give a warning, and that the text of the line is exact.